The check that warns before a save overwrites another workstation's change only accepts one of the ten register tables, which it identifies by the `Tabella` enum and assumes are keyed by `id`. Records from the program's own tables, such as invoices, cannot be guarded the same way. The row reading and comparison should accept any table in the schema description, whatever its key column is called.

Today `leggi_record`, `confronta_record` and `colonne_della_tabella` take a `Tabella`. They build `SELECT * FROM <name> WHERE id = ?` with `nome_tabella`, and they filter joined columns through `colonna_di`. Both the table name and the key column are therefore tied to the enum and to an `id` column, so a table outside the ten has no way in. I'll have all three take a `const DescrizioneTabella&` from `dati/schema.h`. The query will use `tabella.nome` and `tabella.chiave().nome`, and the column filter will use `tabella.colonna(...)`. The alternative is to widen the enum, but that would still hard-code `id` and would mix the program's own tables into the register list. The description already carries both the name and the key, so it is the better fit. The value stays bound as an integer, which suits integer keys; for any other kind of key this probably needs a look.

`RecordAperto` has to follow. It will store a pointer to the description in place of `std::optional<Tabella>`, with null meaning a new record. That relies on descriptions outliving the record, which is probably true if they are static, but I should check. A convenience constructor taking `Tabella` will let callers, such as the settings view's company record, work through `descrizione(tabella)`. The tests should call the functions with `descrizione(...)` and check three things: the comparison still tells whether the row changed since it was read, a failed read still reports `illeggibile`, and joined columns from other tables are still dropped.